The CLI can only print a value as text, a whole number, a float or a list of numbers. Some values the page shows are lists of words, and they need to come out right. In plain output that means space-separated. In --json output that means an array of quoted strings.

Today ValueText handles the string, long long and float alternatives of CliValue. For anything else it calls std::get on std::vector<int> and joins the numbers with spaces, or with ", " inside brackets for JSON. I am widening CliValue to also hold std::vector<std::string>. Once that is done, the std::get on the int vector would throw bad_variant_access for a word list. So ValueText has to recognise the new alternative before it reaches that point.

I add a get_if branch for the word vector. It reuses the same `list` start and the same separators as the number branch, so both kinds of list look alike. The difference is that in JSON each word goes through JsonString, so quotes and escapes come out valid. In plain output the word goes out raw. I could call std::visit instead, but the chain of get_if calls already fits this function's style.

Edge cases are an empty vector, which gives "[]" or an empty string, and words that need escaping. A test should pin down plain joining, the JSON quoting, and the empty case.